The plug-in currently has no audio chain: it passes its input straight through. It should run the reverb with dry/wet mixing, bypass, and optional oversampling (2x, 4x or Auto). This matters because the plug-in does nothing audible until that chain is in place.

In the header, the oversampler member is only a placeholder comment, so the class cannot oversample. I give it an OverSampler with factor none, block processing, two inputs and two outputs, and add the two includes it needs. I also declare a private AdoptBlockSize, because a change in host block size has to reset the oversampler, the reverb block size and the dry buffers together. The per-block callback becomes ProcessOversampled, which works in place on its inputs at the oversampled rate. Binding a lambda to it keeps the DSP separate from the host-rate bookkeeping.

kOverSamplingLatency records the latency as 5 samples for both 2x and 4x. The reported latency probably still needs to use it when the factor changes. kLogicTailSize sits beside it, presumably for the tail report. Members such as cachedBlockSize, engineChannels, dryBuffers and overSamplingRatio probably need declaring or checking elsewhere. Tests should cover mono input copied to both channels, block sizes below 1 passing through, blocks longer than the adopted size processed in pieces, and the Auto factor chosen from the host rate.